The window tests drive the game by reaching into the main window's insides: its menu struct, its form's board widget, per-cell label objects and the engine's fields. That ties every test to how the window is built today, so it cannot be reorganised without rewriting the tests. I want the shared window test fixture to let tests work the window as a player does. They should find menus, menu items and buttons by their object names, click cells and pencil marks on the board, wait for the clock in the title bar, and judge what a cell shows from the board's picture.

Right now the play, command and startup tests use the window's members directly. They trigger w.menus.mnuSuper, click on w.form->picPuzzle at the bounds of board().lblNum[t] or lblPencil[k], read a cell's Caption() or BackColor(), and read engine.m_GameType, Puzzle and Solution. Each test file also includes QAction, QMenu and QPushButton for itself, and the play test includes QTest. The window is being split into a model, a course of play, a command table and a form, behind accessors such as Model(), Course() and Form(). So these member paths will break, and the per-cell label objects the tests read are probably going away in favour of a single board view.

I'll put the lookups in WindowTest so every test file shares them. A private Find template calls findChild by object name and EXPECTs the result to be non-null, printing the name. A missing control then fails with a clear message, not just as a crash. Item, Menu and Button wrap it. The five level items all carry the name mnuLevel, so I'll take findChildren and index with value(level). That gives null and not undefined behaviour when the index is out of range. I still need to check that findChildren returns them in level order. Board() dereferences the BoardView named picPuzzle. If it is missing, the EXPECT records the name, but the test will still crash after that.

Clicks go through QTest::mouseClick at the centre of the view's CellRect(t) or MarkRect(k), so the view's own hit-testing is exercised. The view no longer has per-cell objects, so what a cell shows must come from a grab of the board. Background samples the pixel 3,3 in from the cell's top-left corner. RedDigit counts pure (255,0,0) pixels inside the cell inset by 3 on each side and requires more than 10, so anti-aliased edges and the grid line don't count. TitleBecomes uses qWaitFor with a 2000 ms limit, letting the clock's ticks show the time without the test touching the timer.

Then the other test files drop their own includes and helpers, call Item("mnuSuper"), Board().CellText and Model(), and check state through the picture. The startup test should pin down that all 81 cells are empty and white on a fresh board, and that the level item matching level 3 is checked.